Today setup can only create the CompanyList data source as its own SQLite file. It cannot set it up against PostgreSQL, and it cannot use an existing data source that points somewhere else. When the data source is switched to another driver, keys left over from the old driver, such as SyncPragma or the old Database path, must not stay in the section. The setup should also be able to read which driver and database an existing CompanyList entry names, so a user's own data source is respected.

Today UpdateIniSection only sets the given keys in a section and keeps every other line. That is right when SQLite values are refreshed. It is wrong when CompanyList moves from SQLite3 to PostgreSQL Unicode, because a stray SyncPragma=FULL would linger under a driver that does not know it. So I am adding a dropOtherKeys flag. When the flag is set, the section keeps its header and comments, gets the new entries, and loses the other keys. Later sections such as [PG] stay untouched, and so does the blank line that separates them. I keep the flag separate from plain replacement because a routine rerun still has to leave unrelated user keys alone.

Setup also has to look at an existing section before deciding whether it is the user's. That needs ReadIniSection, and IniValue for key lookup that ignores case. The tests should pin these points. Section names match regardless of case. The first matching section wins. CRLF line endings and spaces around keys and values are trimmed. Lines starting with # are skipped. A section with no keys gives an empty set, while a missing section gives nothing at all.